When a picture buffer of 2 MiB or more is handed over, it is not trimmed to its used size. The caller keeps the whole slack-padded, rounded-up block. Smaller buffers are trimmed. Released blocks should always be trimmed to their used size, whatever their size, so large pictures do not hold memory they no longer need.

At present the buffer class remembers in picture_ whether data_ still comes straight from AllocatePictureBuffer. Release then sends such blocks to TrimPictureBuffer. That function returns the block untouched when capacity is at least kHuge, and otherwise reallocs it down to used. Yet the class already calls std::realloc on picture buffers when it grows them, and only clears picture_ afterwards. So realloc on these blocks is already relied on, and the huge-page exception only keeps the oversized block in the one place where shrinking matters.

I will drop TrimPictureBuffer and the picture_ flag, so Release always does a plain realloc to size_. Its header declaration and any other callers still need a look. kHuge then has a single user and moves inside AllocatePictureBuffer. Trimming may move a large block off huge-page backing. I accept that, since the block is being handed over. The edge cases stay the same: a zero size or a failed realloc both fall back to the untrimmed data_. A test should release a large and a small picture buffer and check each stays readable at its reported size. It should also cover a zero-size release.